The renderer can only paint into a painter that the caller supplies, and it always anti-aliases. Tools such as thumbnailers and benchmarks need a frame as a plain image without setting up a painter, and they need a cheaper, non-smoothed mode for speed comparisons. The renderer's caches are also a black box: nobody can see how much they hold, how often they hit, or release their memory. The goal is a renderer that offers these options and exposes its caches for diagnostics, while keeping the current default output.

Today the header gives `Renderer` a single `render(QPainter&, const DisplayList&, QSize)` that draws the background and then the stage scaled "show all" with anti-aliasing. The owned `RenderCache` is reachable only from inside the renderer. A caller who wants an image has to build a `QImage` and a `QPainter` itself and has to get the sizing right. A caller who wants lower quality, or numbers on the caches, has no way to get them.

I plan a `RenderQuality` enum with `Low` and `High`. It is stored in the renderer and defaults to `High`, so existing output does not change. `render` reads it to set the anti-aliasing and smooth-pixmap hints and passes it down in the paint context. I don't expose the raw hints, because a single setting keeps edges and bitmap smoothing consistent. `renderToImage` creates an opaque ARGB32 premultiplied image and forwards to `render`. It clamps the size to at least 1×1 and returns early if the image is null. I also document that the painter's coordinates are taken as view pixels, which matters because `render` resets the transform. For the caches, a `CacheStatistics` struct in the public header holds per-cache entry counts, approximate bytes, hits and misses. `RenderCache` gains `statistics()` and `clear()`, and the renderer forwards to them. `clear()` drops derived data only; the movie's definitions stay.

Tests should check that `renderToImage` returns a 1×1 image for an empty size, that it is filled with the background colour, and that `Low` quality differs from `High` only at anti-aliased edges and smoothed bitmaps. They should also check that repeated renders raise the hit count and that `clearCaches` resets the entry counts and bytes to zero.